Tracks listed in the audio CD dialog cannot actually be converted: no decoder handles the CD-track source kind, so such items fail. Ripping a track should yield a WAV of exactly that track's audio, and the dialog should keep showing each track's length as before.

Today the dialog fills its length column with CdTimeText, which the CD rip library declares and defines. It turns a sector count into "hh:mm:ss.ff" at 75 sectors a second and clamps negative counts to zero. CodecRegistry::MakeDecoder has nothing for kSourceCdTrack; a comment only promises it "comes with CD import". I am adding a CdRipDecoder that reads a CdTrackSource descriptor (drive, first and last sector, name). The sector-to-time text probably belongs next to that descriptor rather than in the library wrapper. So I drop CdTimeText from the library and have the dialog include engine/source_descriptors.h and call FormatSectorsText, keeping one formatter instead of two. I still need to check that FormatSectorsText keeps the same text and the same clamping for negative counts, so the column does not change.

The registry also needs to return a CdRipDecoder for kSourceCdTrack. A test should rip the second track of a two-track image and check the result field by field. It is a 46-byte header with an 18-byte fmt chunk, PCM, 2 channels, 44100 Hz, 16-bit, and a data size of 150 × 2352 bytes. The payload must be that track's own bytes from the disc. Run should return 1, and the sink should see the final range, the final position and the name "Track 02". A second run where the sink aborts after two positions should make Run return 0.